The logging header, like a few sibling sources, does not match what the project's formatter produces. The backslash continuations in the per-level logging function macro sit at uneven columns. The code should be formatter-clean so format checks pass and later diffs show only real edits.

The OSTREL_LOG_LEVEL_FN macro, which stamps out Trace, Debug and the other level functions, has its trailing backslashes at mismatched columns. The one after the macro name sits further left than the ones after the body lines, and the body lines are not aligned with the signature line either. The formatter aligns escaped newlines to a single column, so it rewrites this block every time it runs. Sibling sources have the same kind of drift: the level tables and the AddNum push_back call are wrapped for a narrower width than the formatter now uses.

I am only moving whitespace before each backslash. The preprocessor ignores it, so the early return on the relaxed level check, the [[likely]] hint, and the call into detail::Start all stay exactly as they are. I am not hand-tuning the layout, because the next formatter run would undo that. The check that matters is that a dry run of the formatter reports nothing for these files and that everything still builds. No behavioural test is needed.